The randomized test that compares our fast JSON writer and reader against JsonCpp only ever parses compact text, exactly as our own writer produces it, plus a few random byte edits. Real responses from other servers often carry spaces, tabs, carriage returns or newlines around braces, brackets, commas and colons. Nothing checks that the fast parser handles that layout the same way JsonCpp does and still yields the original tree. The test should also cover well-formed but whitespace-laden input of that kind.

Right now each random tree is written with RpcClient::AppendJson, checked against Json::writeString, and then put through three rounds. Round 0 parses the untouched text and asserts that ParseJsonFast returns the same result as Plain(tree). Every round compares the parsed flag, the errors and the roots against JsonCpp. The rounds after that mutate a random byte from kEdits. So the only valid input the fast parser ever sees has no whitespace at all, and whitespace only turns up by chance through the edits, as broken JSON.

I'll add one more round. After the compact round, the text is replaced with a spaced-out copy and the loop continues. In the spaced round the fast parser must still give Plain(tree), because whitespace between tokens doesn't change the value. That means the exact-result assertion now applies while edit < 2, the loop goes to 4, and the byte edits then act on the spaced text. That also covers mutations near whitespace.

The helper puts one random character from " \t\r\n" at the front and one after each of {}[],: that falls outside a string. It has to track string state so it never puts whitespace inside a string literal, which would change the value. A backslash inside a string copies the next character as-is, so an escaped quote doesn't end the string. A plain '"' flips the state. Pick(4) chooses among the four space characters. Leading whitespace tests skipping at the start. Whitespace after the final brace tests trailing whitespace, though a bare scalar root gets only the leading character. I'm not adding whitespace before the separators. That keeps the helper simple, and the JsonCpp comparison still checks agreement.